When an HTTP stream ends because the server closes the connection after one pass, the player should connect again and keep playing if the item is set to repeat endlessly. It should not treat the end as the item finishing or leave playback stuck. A radio-style endless item has to survive a dropped connection without the app stepping in. The slow-stream scenario also needs firmer coverage: a source that delivers slower than real time should fall back to buffering more than once and report a low buffer, without the test depending on one exact count per dip.

Today a network item's end of data probably looks the same to the player as a local file ending. When the server closes the socket after sending the whole file, the stream source reports end of stream. The player then either finishes the track and the item, or waits on a source that will never produce more. For an item created with a repeat count of -1, neither is right. The endless item should go back through connecting, open the URL again, buffer, and start a new track stretch. All of this should stay inside the same item.

The repeat handling already exists for items in general, so I would rather have a stream that truly ends go through that same path than add a separate "auto-reconnect" mechanism inside the stream source. A reconnect loop buried in the source would hide the gap from the notification stream. Listeners would see no second CONNECTING state and no TrackFinished for the first stretch, and a finite item would be retried when it should just end. Letting the repeat decide keeps one meaning: a finite item ends, an endless one reopens. I still need to check how the source signals a closed connection compared with an underrun, because a slow source that merely runs dry must not be treated as ended.

That distinction is exactly what the slow-stream test protects, so I want it sharper. The current test claims one low-buffer error per dip, bounded by the number of "Starting playback" log lines. That ties it to log wording and timing more than to behaviour. What matters is different. The buffer runs dry repeatedly, so there are at least two falls back to PLAYER_STATE_BUFFERING. At least one EPLAYER_STREAM_LOW_BUFFER_REACHED is reported, and each one matches a "audio buffer reached low level" log line. Each fallback closes the stretch partially, so there should be at least two TrackFinished notes, all with the flag set, and still no ItemFinished. I would also run it with harness "1" and a route at 8000 instead of "2" at 16000. The ratio stays at half speed, but the setup probably becomes less sensitive to the harness speed factor. The test name drops the "once per dip" claim to match.

For the new behaviour, the test serves stream.mp3 once at rate 32000 with an audio/mpeg content type, and sets the item to repeat with -1. It waits until two CONNECTING states have been seen and a TrackStarted follows the second. That proves the player lost the stream, connected again and actually plays. After Stop(true) and settling idle, I expect exactly one ItemStarted and no ItemFinished, because the item never ended from the caller's view. I also expect at least two TrackFinished, one for the stretch that ended with the connection and one from the stop.

There are some edge cases. A server that closes instantly every time could make an endless item spin, so the reopen probably needs to go through normal connecting and buffering rather than a tight retry. A stop issued while reconnecting must still cut the open, as the stalled-open test already expects. RTP keeps its own buffering path and should not be affected.

Beyond the tests, the code that changes is the player's end-of-source handling for streams and possibly the stream source's end signalling. I will look at both before touching them.